A vertex shader's generated GL program is built and cached without regard to what the current draw's pixel side actually reads. It should hand on only what each draw reads: the second colour, fog, the clip position, the coordinates of sampling stages, or a pixel shader's inputs. A later draw through the same vertex shader that reads one output more must still get it and render correctly.

The renderer keys a vertex shader's linked programs on the pixel variant, the texcoord sets and texcoordW. TranslateVertexShader takes no word about which outputs are consumed. I want the key to carry an outputs mask so the vertex translation can drop the outputs nothing reads. With a key per mask, a draw that reads more still gets a program that writes it. For a pixel shader, the renderer needs to know which inputs the program reads. That belongs in the shader module as InputsRead, returning PixelInputs. Every texture opcode from D3DSIO_TEXCOORD through D3DSIO_TEXM3x3VSPEC reads the coordinates of the stage it writes. The texm3x3 pads write their own stages, so I mark dest.index and skip anything at 8 or above. Any source of type D3DSPR_INPUT with index 1 reads the secondary colour.

On the renderer side, VertexOutputsRead combines those inputs with fog and clip planes. With no pixel shader it walks the enabled stages that have a texture and adds the second colour when specular is on. The Key gains outputs, and FindVertexProgram passes it through. A test should drive one vertex shader through successive draws, each reading one output more: colour sum, fog, a texture, clip planes that keep or remove the quad, then pixel shaders. It should check each draw's colour.